GraphicsDevice's SetBlendMode, SetTexture and Draw run for every drawn item, but each one is an out-of-line call. This holds even when the blend mode or texture is already current and nothing reaches the device. Heavy frames pay call overhead per sprite. The common unchanged case should cost as little as possible, with the same behaviour.

Today SetBlendMode and SetTexture live in the source file. Each first checks whether the requested state equals the cached blend_mode_ or bound_texture_, or whether device_ is null, and returns early. Only after that does it call into device_ and update the cache. Draw just forwards to device_->Draw when a device exists. During a flush of many sprites most calls hit the early return, yet each still costs a real function call. I want the cheap comparison inlined in the header. The costly part moves to private out-of-line helpers, SendBlendMode and SendTexture, so the header does not pull in the kBlendFactors table. Draw is a one-line forward, so it moves inline whole.

The helpers drop their own guards because the inline callers already check for a changed state and a non-null device_. I keep the existing bounds check on mode inside SendBlendMode. That preserves the current behaviour: an out-of-range mode still updates blend_mode_ without calling SetBlend. The flush benchmark counts what reaches the device. It should show that unchanged states are still filtered and the call counts stay the same.